The Brivonta2, WexleyLab and Terrion device classes each carry their own copy of the same code. One copy builds the device information text from the ident fields. Another fills the contents with a single firmware entry, and WexleyLab also has the signature-to-id parse. Fold these into one shared place so the devices cannot drift apart and a fix lands everywhere at once.

Right now CBrivonta2Device::GetInfoText calls CIdentAnswer::Format itself. It passes the kDeviceInfo string from the string table along with the type name, serial number, firmware version, hardware revision and signature, and that is why this file includes StringIds.h and StringTable.h. GetContents clears m_entries and pushes one SContentEntry with flags, secondByte and type all set to 1 and the version parsed from firmwareVersion. The same GetContents code appears word for word in the WexleyLab and Terrion devices, and the same GetInfoText code in WexleyLab.

I'll add CIdentAnswer::InfoText, taking an SDeviceIdent, and give CContents a SetSingleFirmware member. Putting the entry-building on CContents keeps the SContentEntry field values next to the data they fill. InfoText lives beside Format, so the resource includes move into IdentAnswer.cpp and this file no longer needs them. WexleyLab's GetDeviceId gets a DeviceId helper that still returns 0 when the parse fails. Behaviour should not change. A test should check that the info text comes out the same and that exactly one entry results, carrying the same flags, type and version, even when entries were already present.